Some shorteners return the short address in pieces, for example the domain and the code in separate JSON fields. Today an interface can pull only one value from the reply, so these services cannot be used. Users want to assemble the result from several reply values, and to be told when such an interface is set up wrongly.

In checkInterfaceKeys, expressionProblem rejects the interface whenever the extraction expression is missing or bad for its kind. Nothing there looks at the new resultTemplate field. With JSON extraction, a template that names each value through #值(path)# has no need for a separate extraction path. If the check stays as it is, the empty expression is reported as a problem and such an interface can never pass. So I'll skip the expression problem only when the kind is Json, the template is non-empty and the expression is empty. I won't drop the check in general: regex templates still need the pattern, because #组(n)# reads its groups.

Next I'll report whatever checkResultTemplate returns. That covers a template that doesn't parse and #组 used without regex extraction. A test should pin down that exact text for an unclosed #值( and for #组 under JSON. It should also pin down that a JSON interface with only a template passes the check.